The results window "成绩" can only start a new contest, export, print or save a PDF. The operator has no way to name the teams of the current contest, or to give it a time limit, from this window. Doing either now means editing files outside the program. I want both done from this window: a way to name the current contest's groups, and a field where the limit can be typed as minutes:seconds, with empty or 0 meaning no limit. Both should be written into the journal like any other contest line, and text that is not a time should be refused with a clear message.

Right now ResultsWindow has one action that writes to the journal. StartNewContest opens a Journal on the follower's file with the clock and system info, catches OnFailure into a string, calls NewContest, shows the error if there is one, and otherwise refreshes the follower so the table and chooser pick up the new line. The journal probably already takes team-name and limit lines: there is Journal::NameTeams and Journal::SetLimit, and LimitText and ParseLimit in the contest facts. The window just never offers them, so the gap is purely in the UI.

Each new action needs the same open, catch-failure, write, refresh sequence. Copying that sequence into each action would be the obvious path, and it is the wrong one. Instead I'll pull it into a private writeJournal that takes a std::function<void(Journal&)> and returns whether the write went through. StartNewContest becomes a one-line call to it. NameTeams and the limit setter use it too, so all three behave the same way on failure.

For teams I'll open a TeamsDialog seeded with the last contest's names. Only what it reports as changed goes to NameTeams, and an empty change list writes nothing. NameTeams stays public and takes plain (number, name) pairs, so a test can drive it without the modal dialog. The dialog has to check numbers and names on its own. For that, the CSV reader's group-number parser becomes the public ParseGroupNumber, and CleanTeamName returns a NameProblem enum instead of an English sentence. The dialog can then word its own messages, while ParseTeams keeps its old text, which now counts the characters of the trimmed name before cleaning.

For the limit I'll use a QLineEdit with an "分:秒" placeholder, sized for "0000:00", plus a "设定时限" button. Both the button and Return in the field go to SetLimitFromField. The text is trimmed first. Empty means 0 and anything else goes through ParseLimit. If parsing fails, the window shows a message naming the text and writes nothing. If the value equals the current contest's limitMs, I skip the write and only normalise the text to LimitText. Otherwise I write, and on success normalise. That keeps repeated presses from adding duplicate journal lines.

The field also has to follow the journal. showLimit runs after construction and in journalChanged, and sets the text from the last contest's limit. It leaves the field alone while it has focus, so a journal tick cannot overwrite what the operator is typing, and it skips setText when the text already matches. Contests().last() assumes there is always at least one contest; the window already relies on that elsewhere, but it is worth checking. The new buttons get autoDefault like the others. The tab order runs contest chooser, teams, limit field, limit button, new contest, then the table, and the header exposes the widgets for tests.

Tests should cover these cases:
- Setting "5:00" writes a limit and the field then reads LimitText of it.
- Empty and "0" both mean no limit.
- Garbage shows an error and leaves the journal untouched.
- Setting the same value twice adds no second line.
- NameTeams with an empty list writes nothing, and real changes appear in the last contest's names.
- A failing journal surfaces through ShowError on every path.
- Journal changes update an unfocused field but not a focused one.